Opening a document that holds Windows-1252 text, such as an é or €, on a system whose code page differs turns those characters into replacement marks, so the text is lost. Documents and exports should read the same on any machine. A document opened and saved without edits should come back byte for byte, whether it was UTF-8 or Windows-1252.

Right now WriteDocument and ExportText hand their UTF-8 text to ToSystemCodePage. ReadDocument and HasDocumentSignature decode through Utf8FromSystemCodePage. The bytes on disk therefore depend on the machine's code page. A byte that is not valid UTF-8, like a bare 0xE9, becomes U+FFFD, and the existing test even expects that. I'll switch all four places to one file-text pair, Utf8FromFileText and FileTextFromUtf8. Reading should accept UTF-8, with or without a byte-order mark, and fall back to Windows-1252 otherwise. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they should map to the matching C1 code points. That way no byte becomes a replacement mark.

Writing has to choose an encoding that reads back as the same text. For a save with no edits to reproduce the file, it probably has to keep Windows-1252 whenever every character fits and use UTF-8 otherwise. I still need to check how a UTF-8 file containing only characters that Windows-1252 also has comes back. Tests should cover every byte from 0x80 to 0xFF, a BOM in front of Windows-1252 bytes, characters outside Windows-1252, and an unchanged save giving the same bytes. The fuzzer should check that decoded text is valid UTF-8 and that encoding then decoding gives the same text.